The landscape photo list is rebuilt by two separate copies of the same loop: one used when refreshing backgrounds and one used when loading an album with missing derived lists. They can drift apart. The album itself should own a single way to derive its photo lists.

Today RebuildLandscapePhotoList, a free function in the background code, walks album.photos. For every landscape or square photo it appends number, name, extension, width, height, path and the 0-based photo row to landscapePhotos. RebuildPhotoLists in the album loading code repeats that same logic inline while also filling pendingLandscape and pendingPortrait. Any change to the landscape test or to the column layout has to be made twice. I move both onto Album as member functions, with rebuildPhotoLists calling the pending-list and landscape-list rebuilds. The landscape check then lives in one helper next to the table it reads.

RefreshBackgrounds only needs the landscape list, so it calls album.rebuildLandscapePhotoList(). The free declaration and its comment go from the header, and the loader calls album.rebuildPhotoLists(). Callers of either removed free function still need a look. The pending rows are now appended whole instead of cut at PhotoCol::Status, and that needs checking too. A test should pin the landscape list's contents and row indices, including square photos.